The live command does not let frames react to sound. The control options are built with reactions turned off, so `--react` is not available for live runs. Users want live kaleidoscopes to respond to a microphone or other sound input. They also want a way to choose which input it listens to, with the PulseAudio or PipeWire default used otherwise.

Today livePlatform wires up the source, screen, outputs and inputs into a Platform, but nothing that listens to sound. The live parser calls withControlOptions and controlOptionsHelp with false, which probably hides the reaction options. Platform needs a new factory that gives the frame loop a listener. Its default returns nullptr, so platforms and tests that never react stay as they are. runApplication opens the listener next to the other inputs, so a sound device that cannot be opened gets reported like a missing port. It passes the listener to runFrameLoop and resets it with the other inputs.

In livePlatform, I open a listener only when options.controls.reactions.any() is true. Otherwise I return nullptr, so a run with no `--react` never touches the audio device. I pass options.reactInput, which defaults to "default". If `--react-input` names an input other than "default" without any `--react`, checkTogether should reject it, and an empty name is a usage error. Tests should check both of these, check that no listener is opened without reactions, and check that the named input reaches openSoundListener.